The sources and tests are formatted by hand and it shows. Include order varies from file to file. Long string literals in the report-format tests wrap in whatever way the author chose. Trailing comments in the `MistakesAreRefusedWithTheLine` case table sit at uneven columns. One-line function bodies, `if`/`else` chains and long initializer lists follow no single rule. Every edit to these files brings unrelated whitespace churn, which makes review harder. I want the whole tree to follow one consistent, tool-enforced layout, with no change to what any code or test does.

The report-format test file opens with `QDir` included before `gtest/gtest.h`. That is case-sensitive ordering, and it does not match other files. The `ElementsAndOptions`, `PlaceholdersResolve` and page-planning tests build their definition text by concatenating `kMinimal` with multi-line `QStringLiteral` pieces. Those pieces are indented with a hanging four-space style that no formatter would produce. The comments in the `cases[]` table were aligned by hand to one wide column, and a few entries have drifted out of it. The `tooTall` line and some lines elsewhere run past a sensible width. None of this is wrong, but each of these spots changes as soon as anyone runs a formatter on the file. That is the noise I want gone.

The cause is that there is no shared formatting standard, so each file reflects whoever last touched it. I could fix the test file by hand. That would not stop the drift, and reformatting only the files I am already editing would leave the tree half-converted. The better course is to decide the style once and apply it to every file in one pass, so later changes carry only real edits.

The style I am settling on follows from the existing code. It uses a 120-column limit, which fits the long Korean message strings already in use. Includes sort case-insensitively, so `gtest` comes before `QDir`. Trailing comments align within a block, which is why the case-table comments get pulled into tighter, per-group columns. Functions defined outside a class always get a braced body on separate lines, so helpers like `setProgramDir`, `settingsFilePath`, `t`, `d` and `DailyWindow::print` expand. Short member functions defined inside a class may stay on one line, so `animalsSql` collapses. `if`/`else` bodies go on their own lines. A long initializer list that will not fit bin-packed is laid out one element per line, as the `expected` list in the breeding rules test shows.

The main edge case is string literals. Adjacent literals inside `QStringLiteral(...)` are concatenated by the compiler, so I must make sure the pieces keep exactly the same text when the formatter moves the line breaks. The report definitions depend on embedded `\n`, `|` and brace placeholders, and one dropped character would change what the parser sees. The wrapped pieces keep their content and only change indentation. The same care applies to the escaped `\\n` in the placeholder test and to the `\r\n` in the list window's wait-label string.

Alongside the reformat, I am also moving the `pdfPages` helper out of the print test source into a shared test-helper source, next to the other grid and PDF helpers. I will need to confirm that every test that calls it still links against the helper.

To verify, I will rebuild and run the full test suite. The report-format tests are the most sensitive to literal reflow, and they should pass unchanged, since their expectations about line numbers like "줄 3" depend on the literal newlines. A second run of the formatter should then produce no further changes, which shows the files are stable under the chosen style.